Clearing gems and reaching a stage's end feel flat. Nothing bursts where a gem was, and nothing lights up the well. The game should show short-lived light effects over the playing field, such as a glowing burst that flings shards out about a cell or two. Calm mode should keep each effect's shape but drop the white-hot core and the flash. The score and level labels must stay readable above the effects. Once an effect is over, the field must look exactly as before, and nothing should keep animating in the background when no effects are left.

Today the form's controls start with the score label, `Label1`, then the stage labels and the level banner, followed by the menu and help panels. The field is drawn by `fieldView`, a `BoardView` that paints the field and its animations from the play state. Timing falls into two groups. The game's own timers live in `timerTable`, and `padRepeat` stands apart from them to repeat a held controller direction. There is no layer anywhere for transient light over the field. The only way to flash something would be to push it into the board's own animations, which are tied to the play state.

I'm adding the new effects layer as its own control, constructed with `this` as parent. I'm declaring it first among the control members so it is created before `Label1` and the rest. Children are probably painted in creation order, which would put the effects beneath the labels and keep the score and the level banner on top. That ordering assumption still needs a look in the toolkit's paint loop. `fieldView` gets a pointer to the layer so the board view can composite it into the frame it draws. I'm doing that wiring in a new `bindEffects`, called from `bindHandlers` just before `bindSettings`. While in `bindHandlers` I'm moving the onClick bindings for `Image5`, `hscoreclose`, `dxButton3`, `dxButton4` and `helpbutton2` up next to the form's own handlers. That only reorders assignments and shouldn't change behaviour.

For the animation I'm not reusing the settle cycle's timer or anything in `timerTable`. Those belong to game state, and the bursts shouldn't stretch or stall a settle step. Instead I'm adding a dedicated `effectsTimer` with the effects' own tick period, `FieldEffects::kTickMs`, created disabled. The layer's `onStart` turns the timer on, and each tick calls `tick()` and turns the timer off once that returns false. Idle time therefore costs nothing, which meets the "no background animation" part of the task. The effects are computed purely from their age, so a frame redrawn twice between ticks looks identical. The timer only advances the clock and asks for a repaint.

I'm also declaring `showFinalScore` beside `CycletimerTimer` in the settle section. It's probably there so the end-of-game score can be shown over the field through this layer, for example on the plaque. Its body goes in the play code and still has to be written and hooked into wherever the game ends.

Several edge cases need care. Calm mode is chosen per burst and must leave out the core and flash but keep the glow and shards. Light is added with clamping, so overlapping bursts saturate rather than wrap around. When the last effect expires, `tick()` has to report false so the timer stops. The frame must then come back exactly black, meaning no rounding residue may linger. The ring and stars stay inside the well's rectangle. Member initialisation order also matters: `fieldEffects` is built after the `Window` base, so passing `this` is fine, and `effectsTimer` uses `app()` the same way `padRepeat`'s setup presumably does.

The test should drive the layer on a bare root control over a black frame, stepping `tick()` by `kTickMs`. It should pin down a near-white centre at about 30 ms. At 180 ms the glow's median reach should fall between 44 and 66 px. At 300 ms the farthest shard should lie beyond the glow, between 48 and 2×48+20 px. After `kBurstMs` plus one tick, `count()` should be zero, `running()` false, and every pixel back to zero light. A second test should compare a calm burst against a plain one at the same moment and confirm there is no white at the centre and far less light there.